With tag completion switched on, typing the `>` of a start tag such as `<b` inserts the matching end tag after the caret. If I then go on to type that end tag myself, I get it twice, e.g. `<b>bold</b></b>`. Typing over an end tag the editor just inserted should simply move past it, whatever its letter case. An end tag the caret has already left should stay ordinary text.

Today the tag insight code completes `<b` typed with `>` into `<b></b>` and leaves the caret between the tags. After that, every typed character is an ordinary insertion, so typing `</b>` by habit duplicates the end tag. I want the editor to remember the end tag it just inserted and where it sits. While the caret stays right before it and the typed characters match it (case-insensitively, so `</B>` counts), each keystroke should move the caret forward instead of inserting. When the whole tag has been passed, text typed after it, like `!`, should be inserted normally. I prefer this over checking the text after the caret against any end tag: that would also skip over tags the user wrote on purpose.

The tricky edge is when that memory ends. Once the caret moves away, for example Left then Right, the end tag is ordinary text again, and typing `<` must insert before it, giving `<b>x<</b>`. I still need to check how caret-move notifications reach the insight code. A test should pin down three cases: typing after some content, typing straight after `>` in other case with the caret ending at 7, and typing after the caret has left and come back.